Grid mode is slow when it samples rings of positions over an imported grid. Every sample goes back through the grid's single-point Interpolate, which repeats the lookup of where the nodes are held and divides by the spacing to find each cell. Grid mode should run faster and give exactly the same values as it does now.

Today TGridImport::Interpolate builds a NodeLattice for every call and checks whether the nodes are in memory or in a file before calling InterpolateBilinear. GridRing::Gather calls it once per ring point, so that dispatch runs on every sample, and nothing can be specialised for the in-memory case. I want a templated WithNodes on TGridImport that does the dispatch once and passes the lattice and the actual node holder to a visitor: MemoryNodes wrapping nodes_ with nrows, or *file_nodes_. For a grid without nodes it does nothing, so Interpolate keeps its default of kBlankValue, and Interpolate itself can be rewritten on top of WithNodes. I could have exposed nodes_ and file_nodes_ directly, but then each caller would repeat the branch. A visitor keeps it in one place and hands the callers a concrete node type, which the ring code needs in order to pick a separately compiled in-memory path with if constexpr.

The header needs grid/Bilinear.h because the template body constructs a NodeLattice, and NodeLattice now also stores reciprocals of the spacings. Cells can then be found by multiplying, with a fall back to division near cell edges, so the chosen cell is still the one the division gives. Tests should check that ring sums match the old per-point results for both memory-held and file-held nodes. They should also cover a grid with no nodes, positions exactly on cell edges, and ring points beyond the stored cos_ and sin_ tables.